The dialog tests carry a standalone test, DialogActionTest.WordsQuotesAndVerbCase, that only checks how an action line is split into a verb and arguments. The same pattern is being cleaned up across the test suites: small sibling tests are merged into the neighbouring scenario test so each file has fewer, broader tests. Coverage must stay exactly the same, assertion for assertion.

Right now DialogActionTest.WordsQuotesAndVerbCase sits apart from the scripted-runner test, DialogTest.ScriptedAppliesLinesInOrderThenCloses. It checks that platform::ParseDialogAction lower-cases the verb ("ADD" becomes "add"). It also checks that quoted arguments and the tab, including a quote in the middle of a word, give {"Color Bars", "2", "xy z"}, and that a null input gives empty args. The scripted test already sends quoted action lines through the runner, so the parser checks fit naturally at its end. The same folding is happening in the other suites: the CString format and tokenize tests, the param-string checks in the path-macro test, and the SDRAM round trip in the memory-transfer test.

I move the three parser assertions unchanged to the end of the scripted fixture test, after the history checks, under a short comment. I rename the test to ScriptedAppliesLinesInOrderThenClosesAndActionsSplitIntoWords so its name covers both parts. The parser is a free function and needs nothing from the fixture, so running inside TEST_F is harmless. The local DialogAction a does not clash with anything earlier in the body as far as I can tell, but I should recheck when compiling. Every expectation stays the same, so there is nothing new to pin down beyond running the merged test and seeing all of its assertions pass.